If the app quits after a decision is saved to the index but before the rejects album is updated, the album stays behind the index after restart. Nothing corrects it until some later decision. The album should catch up with the saved index on the next start, without needing any new decision.

Today reloadFiles loads the saved index, journal and trashing intent and rebuilds the work queue. It never compares the index with the album. The album sync only runs when albumNeedsSync_ is set, and that probably happens only when a decision is made during the session. So a restart after an interrupted step leaves the album out of date. Since the album follows the index, the fix is to set albumNeedsSync_ at reload whenever an entry's flagged state disagrees with its asset's isRejected. I use std::any_of over index_.entries for this, which needs the algorithm header. I prefer this over forcing a full album sync on every start. When the two agree, the flag stays false and nothing is written.

One test saves a flagged index with an empty album, restarts, and then reconciles, regroups and syncs. After that, the album's rejectedIDs must equal the flagged set. A second restart must then report that no sync is needed. The full-disk acceptance test should now accept a lagging album at quit and expect it to line up after a relaunch.